When the port opens, low-latency mode is switched on for USB serial adapters. It stays on after close, so the device is left changed for every program that uses it later. Only a mode that the open itself switched on should be switched off again at close. Tests also need to be able to cover this, even though a pseudo-terminal has no such setting.

Today RequestLowLatency reads the serial settings through TIOCGSERIAL. It returns silently on any error or when ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag through TIOCSSERIAL. It reports nothing, so the caller cannot tell whether the open changed anything, and close has no way to put the device back. I am splitting it into ReadLowLatency and WriteLowLatency, each returning 0 or the errno value. The read reports Unsupported where the ioctl is unsupported, for example on pseudo-terminals. The write does a read-modify-write that sets or clears only that flag and leaves the other settings alone.

Open can then record FLowLatencyOurs only when the read said No and the write succeeded, and close clears the mode only in that case. Because pseudo-terminals have no serial settings, I route both calls through TDriverCalls so a test can stand in for them. Tests should check three cases: a mode that was already on stays on after close, a mode the open switched on is off after close, and Unsupported leads to no write at all.